Session replays can never leave the application the way a user does, by File, Exit or by the window manager closing the main window. So nothing checks how the program ends. Leaving while the Find or Replace dialog is open does not end cleanly. The dialog is destroyed along with its window and then deleted again as the library shuts down. Sessions should be able to express both ways of leaving, and leaving with either dialog open should end without fault.

Today a session is a list of action lines: clicks, keys, finds, resizes, widget and menu actions. Each line round-trips through sessions::FromLine. None of them ends the program, so every replay tears down by its own path, never through File, Exit or the close box. I want an exit action taking one word, "file-exit" or "close-box", so the sessions reach the user's path. The "exit close-box" line has to read back as the same action, and joins the round-trip list. The grid target shares ActionKind, so its switch needs an Exit case. Leaving is Tessaly's concern there, so that case does nothing and breaks out to processEvents.

Leaving with the dialog open fails because two owners each delete it. The dialog goes with its parent window, then something deletes it again as the library ends. The fix probably makes one owner responsible. Which one still needs a look at how Tessaly creates and stores the Find and Replace dialogs. The new test runs each pair in isolation through RunIsolated: Ctrl+F then exit by file-exit, Ctrl+F then exit by close-box, and Ctrl+H then close-box. It expects out.ok and reports both lines and the fault. It pins both exit routes and both dialogs.